The workbench's user actions, such as loading or recalculating the rows and exporting chips, are ordinary member functions that Qt's meta-object system does not know about. Its internal handlers for ROM load results and row changes are likewise hidden from it. They should be real Qt slots so they can be connected by name, queued or invoked through Qt. Saving settings should stay a plain call.

Today the class `Workbench` lists its actions under plain `public:`. That covers the fill routine that loads a path or recalculates at `blockKB()`, `exportChips()` and the functions between them. They are callable from C++ but not registered with moc. The same holds for `rowsChanged`, `onRomLoaded` and `onRomNotLoaded` under `private:`. So nothing can reach them through `QMetaObject::invokeMethod`, a string-based or queued connection, or a lookup by name.

I am placing a `public slots:` section right before the fill routine so that it and the actions after it, up to `exportChips()`, become slots. I am moving `saveSettings()` above that section so it stays a plain public method. It is a const bookkeeping call, not a user action. Only the action block needs to change, so the accessors above it keep their current access. The three handlers go into a new `private slots:` block. They stay private, which keeps the public surface the same while letting moc register them. The private helpers that return values or take non-Qt types, like `confirmRowsBeforeWrite` and `applyHeaderChoice`, stay plain private functions.

Callers that use these functions directly keep working, because their access does not change. Any default arguments on the fill routine still need a look, since moc registers a separate overload for each. A test should confirm that `indexOfSlot` finds the actions and the handlers. It should also check that invoking the fill and export actions by name with `Qt::QueuedConnection` still fills the rows and emits `filled`.